Every message routed to a client is built and encoded through several temporary strings before it reaches the session's outgoing buffer, and IMs are copied into a stored-message record even when they go out immediately. This is the hottest path in the server. It should produce identical bytes on the wire while avoiding this per-message copying.

Today `Base64Encode` fills a fresh string, `EncodeReply` returns a second string with "=\r\n" tacked on, and `Session::Deliver` appends that to `outbox_`. I want the encoder to write straight onto the end of a caller's string. So I'm adding append forms beside the returning ones and keeping the returning ones as thin wrappers over them, so other callers still work. `AppendBase64` has to resize from the current end and write at an offset, not at zero. `AppendReply` reserves the sum of the current size and `EncodedReplySize` first. The reply must still end in "=" CR LF even when the Base64 already ends in "=".

On the Hub side, `Im` and `FromCluster` build a `StoredMessage` for every IM even though, for `DeliverIm`, it is only needed when the recipient still has a backlog. I'll have it take views and build the stored copy only on the queue path. For the cluster send, the message is built there and moved into the callback. `DecodeCommand` can trim in place instead of making a copy. Tests should pin down that an append onto a non-empty string keeps the prefix and matches `EncodeReply` byte for byte. They should cover inputs of length 0, 1, 2 and 3 mod 3, and check that leading and trailing blanks are trimmed.